When the MQTT broker name resolves to several addresses and mosquitto_connect_async fails at once for one of them, the client gives up instead of trying the remaining addresses. It should move on to the next address, as it already does for other connection failures. The log line for that hop also runs the address straight into the reason, and should be easier to read.

In connectTo, a non-success return from mosquitto_connect_async goes straight to fail(ErrorText(rc)). That ends the whole attempt even when addresses_ still holds untried entries. tryNextAddress already walks to the next index, tears down with destroyClient, and rebuilds with makeClient. So I route this path through failOrMoveOn. Probably it calls tryNextAddress and only falls back to fail when tryNextAddress returns false, which happens at the last address or when the guard rejects the hop. I still need to check that failOrMoveOn exists with that behaviour and is safe to call from inside connectTo, since it leads to connectTo being called again for the next index. If every address fails synchronously, the recursion ends once next reaches addresses_.size().

The log in tryNextAddress prints the address and then the reason with only a space between them. Adding a colon after the address makes it read "at <addr>: <why> - trying <next>". A test should resolve the broker to two addresses where the first makes mosquitto_connect_async fail immediately. It should then check that the second address is attempted and that failed fires only after the last address.